Parsing a profile file builds a table with one record per line, holding three full-size offsets and a kind. On big profiles this table costs far more memory and parse time than the sections and entries we actually look up. The editor's write operations (set value, remove key, remove section, replace section) depend on it. The per-line cost should go away. Parsing should stay a single pass, including for files whose lines all end in CR. Every edit must produce exactly the same bytes as today. Files larger than 4 GiB should be refused rather than mishandled.

Right now `ProfileEditor` works in line indices. `Entry::line`, `Section::header` and `Section::lineEnd` are indices into `m_document.lines()`. `spliceLines(firstLine, endLine, …)` turns them into byte offsets by looking up `fileLines[i].begin`, and uses `bytes.size()` for any index at or past the line count. `setValue` also reaches into `lines()[entry->line].begin` to find where the value starts. Each of these steps goes through the per-line table. That table is the one structure in the document whose size grows with the line count and is not otherwise needed.

The document side is moving to byte positions. A line is identified by the offset of its first byte. Sections carry `header`, `body` (the line after the header) and `end`, and entries carry `line`, all as 32-bit offsets. I considered keeping line indices and only shrinking the `Line` record. The editor turns every index straight back into a byte offset anyway, so holding the offset directly removes both the table and the translation. It also means the splice primitive can simply take `from` and `to` as byte positions, so I'm renaming it to `splice`.

In the editor the mapping is mostly mechanical. Appending at end of file used `lines().size()`, which `spliceLines` resolved to `bytes.size()`, so I pass `bytes().size()` directly. `removeKey` needs the start of the following line instead of `line + 1`, which `nextLine(entry->line)` gives. `removeSection` uses `found->end`, and `replaceSection` starts at `found->body` instead of `header + 1`. `contentEnd` has to return a byte position now, and I still need to check that its doc comment says so. In `setValue`, `lineText` becomes `lineAt`, and the value offset is just `entry->line + valueBegin`.

The subtle piece is `lacksFinalBreak`. It used to be `!fileLines.empty() && !endsWithLineBreak()`. The old splitter added a line for every iteration while `pos < stop`, starting from `m_textBegin`. So "there is at least one line" is the same as "there are bytes after the byte-order mark", and `bytes.size() > textBegin()` keeps the behaviour identical. This matters for a file that holds only a BOM. No break should be prepended when appending to it, just as before.

Other edge cases are the last line of a file with no trailing break, where `nextLine` must return `bytes.size()` so `removeKey` deletes to the end. Others are a section that runs to end of file, where `end` equals the file's size, CR-only and mixed line endings, and an empty file. The 32-bit offsets impose the size cap: the document constructor throws `std::length_error`, and the cache passes the limit to `FileReader::read`. What the reader does with an oversize file I still need to check.

Tests should pin down the following, byte for byte against today's output:
- setting a new key in an existing section and in a new section, on files with and without a final break and with a BOM;
- changing a value while keeping the key's spelling and surrounding blanks;
- removing the last key of a break-less file;
- removing the final section;
- replacing a section's body;
- all of the above on CR-only input.

One more test should check that constructing a document over the size limit throws.